Each Synth builds its own SharedTables in startUp, and nothing can make it reuse a set. That costs too much for callers that create many short-lived synths, like the render fuzzer, where building the tables under the sanitizers costs more than a render. We need a way to give a synth tables made elsewhere and share them. Synths that are not given tables should keep working as they do now.

Today the Synth header holds `tables_` as a `std::unique_ptr<SharedTables>`, and startUp always fills it with a fresh set before it builds the channels. Each channel gets `*tables_`. A fuzzer that makes one synth per input therefore rebuilds the same tables every time. I want a second constructor that takes a `const SharedTables&`, which must outlive the synth. I'll turn `tables_` into a plain const pointer that starts null, and add an `ownTables_` unique_ptr. startUp builds and owns tables only if `tables_` is still null, so the channels keep reading through `*tables_` no matter where the set came from. I prefer this to making callers always pass tables, because existing call sites stay as they are.

The header also includes `core/audio_format.h` twice, and I'll drop the duplicate while I'm in there. The fuzzer can then keep one static SharedTables. A test should check that a synth given tables renders the same blocks as one that builds its own. It should also check that two synths sharing a set both render correctly, and that startUp never replaces tables that were handed in.